Several end-to-end test files each carry their own copies of small helpers for reading a whole file, formatting hex and copying a file into a temporary folder. The copies already differ slightly. There should be one shared version, so a fix made in one place reaches every test.

This installer test defines three helpers in its anonymous namespace. ReadAll returns an empty array when the file cannot be opened. Hex takes a uint32_t and returns uppercase, zero-padded hex. CopyTo removes the target in the temporary dir, then copies the source there, and returns an empty string if the copy fails. The PE32+ snapshot test and the CLI test have near-identical versions, and the snapshot test's Hex takes a quint64 instead. Once a shared support header provides these, local copies with the same names would make unqualified calls ambiguous, so this file's versions have to go.

The quint64 signature accepts this file's 32-bit values and should format them the same way. The CLI test's copy also gave the target owner read and write permission. I need to check that the shared CopyTo keeps that, and that doing so does no harm here. I also have to confirm this file includes the shared header. Nothing should change in behaviour: the existing tests should build and pass as before.